The help text for the playlist verbs is too wordy. The "list" description spells out its output columns one by one, and "add" explains in its description how to quote titles that contain spaces. Both should be trimmed to short, plain summaries so the help output stays compact and easy to scan.

Each entry in `playlist_verbs()` pairs a verb name, an argument pattern, a one-line description and a handler. Two descriptions are noticeably longer than the rest. The one for "list" enumerates position, name, items, active mark (*) and selection. The one for "add" carries a parenthetical about quoting titles with spaces. The others are short phrases. The long ones probably wrap badly or make the help table harder to read.

I'll rewrite only those two strings. For "list" I keep the meaning that the `*` marks the active playlist, since that symbol isn't self-explanatory. For "add" the quoting remark goes. Quoting is probably a general property of how `input_line` splits arguments, so a per-verb note isn't the place for it, though I should check whether it is documented elsewhere. Names, argument patterns and handlers stay untouched. Any test that compares help output verbatim will need its expected strings updated to the new wording.